The terminal test harness cannot set up the scenarios that the new background-job tests need. It has no way to change the terminal's modes the way `stty` does, for example to turn off the erase character. It also cannot wait until the program under test is stuck in a particular system call, such as a write held up by Ctrl+S. Both are wanted so the terminal behaviour in those cases can be tested.

TerminalRun can already read the modes. `modes()` calls tcgetattr on `slave_` and formats the result like `stty -g`, but nothing writes them. I'll add `change_modes`, which takes a callback. It reads the current termios, lets the test edit just the fields it cares about (clearing VERASE, say), and applies the result with tcsetattr TCSANOW. A failure from either call throws runtime_error, just as the failing tcgetattr in `modes()` does. A callback is better than passing a whole termios because the test then never has to rebuild or copy the full structure itself.

For `blocked_in` I'll read the first word of /proc/<pid>/syscall for `program_`. That word is the number of the call the process is blocked in, or "running". I'll poll with `await` until it matches the number given as a string. If the file can't be read, the word stays "unknown". On timeout the AssertionFailure names the call the process is in, so a failing test shows the actual state. The header needs <termios.h>, and the tests should check that a write stopped by Ctrl+S really shows up as blocked in SYS_write.